Several backend sources, including the Qt dialog backend, have lines well past the width the project's other code keeps to: long signatures, nested std::clamp calls, constructor initialisers and connect/invokeMethod calls. They are hard to read side by side and make reviews noisy. Every backend file (Qt, Win32, terminal and the shared model code) should be laid out consistently within the project's column limit, the way the project's formatter would produce it. Behaviour must not change at all. Only whitespace and line breaks may differ, so future changes show only real edits.

In the Qt backend, many lines run far past the limit the rest of the code keeps to. Examples are the final box.move call in PlaceBesideOwner with two nested std::clamp expressions, the ShowBox signature and its QMessageBox construction, and the MessageBox and AppendSystemMenu overrides in QtWindow. Others are the CreateDialogWindow and MessageBox overrides in QtBackend, the QtWindow constructor's initialiser list, the baseX_ computation, the setFixedWidth call in Arrange, and MakeQtBackend. The Win32 window, the terminal window and the shared code that holds NoBackend and ApplyProgressMessage have the same problem. The code probably grew without one formatter pass, so each file drifted.

I want to run the formatter over all these files in one step rather than wrap lines by hand. Hand wrapping would leave each call split a slightly different way, and the next formatter run would churn them again. Raising the limit to fit the existing lines would hide the problem and leave the widest ones just as hard to read. One mechanical pass gives a single layout that anyone can reproduce.

Some of its choices look odd but are acceptable. The arguments to QMetaObject::invokeMethod move onto the line after the opening parenthesis, qApp and the lambda together, with Qt::BlockingQueuedConnection on the line below. The QtWindow initialiser list goes to one member per line once it no longer fits on one. The baseX_ expression gets an awkward split, with the "/" left at the end of one line and the trailing "2" alone on the next. I could pull the alphabet string into a named local so it reads better, but that is a code change, not a formatting one, and I want this pass to be purely layout. In the other files, short case labels collapse onto one line ("default: return;" and the PBM_GETPOS case), and single-statement if bodies move to the next line without braces.

The main risk is an unintended change in meaning, so I need to check each touched construct. An if body moved to its own line without braces is still one statement. This matters for the icon_ assignment in the QtBackend constructor, the text.replace in ReplaceArgs, and the PBM_STEPIT wrap-around. The if-with-initialiser in the label branch keeps its dynamic_cast and its condition unchanged. The case label moved onto one line still returns previous. No token may be added, dropped or reordered, and comments must stay attached to the code they describe.

Nothing else should need to change besides the formatter's own settings, if they are not already committed. Those settings probably need a look so the limit and the short-case-label rule match what this pass produces. The other backends in the same pass keep the whole tree consistent. Otherwise the next edit to one of them would bring its own unrelated reformatting.

There is no behaviour to pin down with a new unit test. The check is that every backend still builds, Qt, Win32 and terminal alike, and the existing tests still pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. A formatting check, run locally or in CI, should report the tree as clean, so later changes cannot drift back past the limit.